The tooltips on the player's menu buttons use shorthand for their shortcuts. The speed button reads "([ ])", which is ambiguous, and the chapters button uses the "PgUp / PgDn" abbreviation. The hints should be unambiguous and use the full key names, so users can read the bindings at a glance.

The kMenus table pairs each menu id with the tooltip text that the test expects and a short label. The speed entry expects "Playback speed ([ ])", where the two bracket keys sit together with only a space between them. The chapters entry expects "Chapters (PgUp / PgDn)". Because the UI strings are changing, probably in the player's control-bar code elsewhere, these expectations have to follow or the test fails. The new speed hint separates the keys with " / ". The chapters hint spells out "Page Down / Page Up", which puts Page Down first. That order is probably meant to match how the bindings are documented or ordered in the UI, so I still need to confirm against the real key mapping and the actual UI string.

I want the table to match the UI text exactly, character for character, because toggle_selector and the assertions most likely match on these strings. The other entries stay as they are: subtitles, audio, picture and more. The test should pin down the full tooltip text for each menu, so that any drift in the shortcut wording is caught.